When the tool is about to overwrite an existing file, the only protection is a coarse check. It refuses a picture where a palette goes, and a KiSS palette where a picture or trace goes. Anything else is overwritten without a word. That includes an unrecognised file, or a text palette overwritten by a binary one.

The decision about what may be replaced belongs to the use case that knows what it is writing. That use case should be able to refuse with a message saying what the file actually holds. Examples are "holds an image, not a palette (format)" or "is a file of N bytes that is not a palette". `--force` should still override the refusal.

Today the file layer (header plus implementation) owns the judgement through the Content enum. There are four values: kAny, kPalette, kImage and kText, plus a force flag. When Begin finds an existing regular file it may write, KindRefusal reads 16 head bytes through HeadOf. It then refuses on LooksLikeImage or LooksLikePalette alone. HeadOf swallows any open error and returns an empty head, so an unreadable target quietly passes. The file layer can only tell two kinds apart, and it phrases every refusal itself. Adding more kinds to Content would keep stuffing format knowledge into a layer that should know only about renames and temp files.

So I replace Content and force with a caller-supplied ReplaceCheck. It is a std::function taking an ExistingFile: the name as the user gave it, the first kExistingHeadBytes (32) bytes, and the size. It returns "" or the refusal sentence. A null check means any regular file may go, which keeps the two-argument Begin and WriteFileAtomically overloads as plain "anything" writes. The check runs only after the existing refusals have passed: the dangling symlink, the directory or other file type, and the permission check. That keeps those messages in the file layer. If opening the file to read its head fails, that error is now returned instead of being ignored. The name passed is the target, not the followed link. Force moves to the caller, which simply passes a null check. A file shorter than 32 bytes gets a shorter head, so checks must handle a short or empty vector.

Callers must change too. TraceWriter::Open takes a check. The save-palette and save-image use cases build theirs from a new replacing helper that names formats. Tests should pin down several things. A null check replaces anything. A refusal leaves the target untouched. The name in the message is the one the user typed, even through a link. The head is truncated for short files. An open failure surfaces as an error.